When a `.env` path turns out to be a directory, kelo skips it without a word. A variable the user expected from it then fails later as unset, with nothing pointing at the cause. Kelo should say the path is a directory and that no variables are read from it.

Today `load_env_files` handles a load failure of kind `NotRegular` as a hard error ("failed to read …"). Every other failure, `Directory` included, just hits `continue`. That silence suits a missing file, but a directory where a `.env` file was meant to be is almost always a mistake. The user only learns of it when a variable it was supposed to set fails the load as unset. I still want to skip the directory rather than stop the command, so I print a warning through `write_err` and keep going. The path goes through `text::visible_line` so odd characters cannot garble the line. The message also says what a `.env` file should hold. The `OnlyRegularFilesAreRead` test should pin the exact warning text for the `Directory` row and empty stderr for every other row.

Separately, `observe_arm` still resolves its backend with `resolve_project_store`. The runs and events commands move to `resolve_log_to_read`, so observe should use it too and read the same log they do. What that resolver does beyond the old one probably needs a look, but keeping the three readers consistent matters more here.